The context data types (the app context, its context data, window configuration, capabilities, window icon, and the asset table with its entries) are declared in the shell namespace. Yet their headers, the builder, the generated sources and the launcher asset function all live under the context component. Every caller therefore mixes two namespaces: `context::build_app_context` returns a `shell::AppContext`. The types should be named from the component that owns them, so each reference reads consistently and the shell is only a consumer of this data. No behaviour should change.

Right now the headers context/asset_table.h and the context header open `namespace trelvo::shell` for the structs: SemanticVersion, ContextData, AppContext, WindowConfig, Capability, WindowIcon, AssetEntry, AssetTable. Then they reopen `trelvo::context` to declare `kGeneratedContext`, `build_app_context` and `launcher_assets`. So the functions and generated data belong to context, but the types they return and point at belong to shell. This test file for the context builder reflects that split. It writes `shell::AppContext`, `shell::ContextData`, `shell::WindowConfig`, `shell::Capability`, `shell::WindowIcon`, `shell::AssetTable` and `shell::AssetEntry` while calling `build_app_context` and `launcher_assets`.

The fix I want is to move those type declarations into `trelvo::context`, which is where the component lives. I could instead move the functions into shell. But the generator already emits its sources inside `namespace trelvo::context`, and the headers sit under a context directory, so the types are the ones out of place. I'd rather not add a namespace alias or using-declarations to paper over it either. That would keep two names for the same thing and make the mismatch permanent. The two namespace blocks in each header could be merged later, but I'll leave them as they are for now to keep the change mechanical.

Once the types move, every spelling of `shell::` for these names must become `context::`. The code generator emits `shell::Capability`, `shell::WindowConfig`, `shell::ContextData`, `shell::AssetEntry` and `shell::AssetTable` as text. I need to update those string literals too, or the generated files stop compiling. The builder's definition of `build_app_context` and the main entry point's `ContextJob` and `inner` need the same edit. Window code inside `trelvo::shell` that named `WindowIcon` and `WindowConfig` unqualified will no longer find them, so those need `context::` as well. The asset-loading tests that used `AssetTable` and `AssetEntry` unqualified need it too. There are probably other shell files that use these types without qualification, so I still need a project-wide search.

One thing to watch is name lookup. Inside `trelvo::context`, writing `context::ContextData` resolves through the enclosing `trelvo` namespace to `trelvo::context`, so it works. Inside `trelvo::shell`, `context::` also resolves to `trelvo::context`, provided shell doesn't have its own nested `context` namespace. I should also check that no shell code has a local variable or member named `context` that shadows the namespace when qualifying. The main entry point declares `context::AppContext context = ...`, so in that scope `context` names a variable after that line. I need to make sure no later `context::` qualification follows it there.

For tests, this is a rename, so the existing assertions are the right pin: identity fields, the single main window, the resolved main capability, the 32 by 32 icon with 4096 bytes, and the three compressed page assets found by key. In this file, I only change the qualification on the declared types so it compiles against the new names. The expected values stay the same, which checks that the behaviour hasn't moved.